The grid's sort and filter types still carry a leftover "T" prefix: TSortDirection, TSortIndex, TFilterOperation and TFilterCellData. The rest of the grid code, such as GridModel and GridBitmapAlign, uses plain names, so the prefix stands out and makes the public sort and filter interface read inconsistently. I want these renamed to SortDirection, SortIndex, FilterOperation and FilterCellData everywhere: the header, GridModel's sort API, the title-click sort helper, the benchmarks and the tests. Behaviour must not change. Sorting, blank-cell placement and filtering should work exactly as before.

The header that declares the filter and sort vocabulary defines the enums TFilterCellData, TFilterOperation and TSortDirection, and the struct TSortIndex with its defaulted operator==. GridModel exposes them through sortIndexes(), setSortIndexes(), sort(col, dir), sortDirection() and the private sortRows(). TitleClickSort returns the direction and edits the key list in place. Renaming is purely lexical. The enumerators (sdAscending, sdDescending, foNONE, foAND, foOR, fcVirtual, fcStripHTML) and the member names Column and Direction stay unchanged, so call sites only need their type names touched.

I'm renaming the types themselves rather than adding aliases under the new names. Aliases would leave two spellings alive and keep the inconsistency around. TFilterData keeps its name for now; changing it is a separate step, probably a larger one, so this pass stays focused. Because the enums are unscoped, the enumerator names don't depend on the type name, which keeps the edit mechanical. Before finishing I still need to grep the whole project for any other user of the old names, such as source files or UI code outside the ones I know about.

In this test file, SortKeysOrderAsTheCompare loops over both directions for the grid's own direction and for the key direction, and PlaceholdersInAPriceColumnLeadAscendingAndTrailDescending builds single-key index lists. Only their type spellings change, and every expected ordering stays as it is. That is the check: the existing tests must compile against the new names and pass unchanged. The benchmark and the other grid tests get the same treatment. No new test is needed, because the compiler enforces that nothing still refers to the old names.